When the form is scaled up, the default button's black outline is still drawn one window pixel thick, so at larger scales it becomes a hairline that is hard to see. It should scale with the rest of the form and stay one logical pixel wide.

Right now `ButtonWidget::draw` marks the default button by calling `fl_rect` once around the widget bounds. That rectangle is always one device pixel, whatever the scale. `Sync` already gets a `ClientMapping` and uses it for font and placement, so scaling is known at sync time. Only the outline ignores it. The canvas line drawing has the same problem for non-axis-aligned lines, and I'm handling that alongside this.

I'll compute the width in `Sync` as `mapping.ToWindowLength(1)` and clamp it to at least 1, so a downscaled mapping that rounds to zero still leaves a visible outline. I'll store it in a new member so `draw` doesn't need the mapping. Then `draw` stacks that many nested `fl_rect` calls, each one inset by one pixel. I'm choosing this over `fl_line_style` with a width because thick FLTK lines are centred on the path, which would push the outline outside the widget bounds or clip it. The nested rectangles keep the whole outline inside the widget. The member defaults to 1, so drawing before the first `Sync` behaves as it does today. A test should check that at an integer scale factor the outline is that many pixels thick and stays within the widget. It should also check that the inactive colour is still FL_DARK3.